When a regex replace-all inserts or deletes line breaks, the per-line marks on the editor's lines need to follow the text they belong to. Today only bookmarks and the block selection are checked through such edits. Marks should stay with their lines when a replacement adds lines above them. When a match removes a line whole, including its line break, that line's mark should disappear and the marks below should move up. Otherwise marks end up on the wrong code after a bulk replace.

The existing test for replace-all in a scope checks that bookmarks, blockStart/blockEnd and the text come out right, and that the editor stays consistent, after each "a" in the selection becomes "\nz", which adds a line per match. Nothing checks the line marks. Replace-all probably applies many edits in one pass, so the line-mark bookkeeping may not be shifted the same way a single insert or delete shifts it. I still need to look at how replaceAllRegex updates marks. In the same scenario I want marks on lines 0, 2, 3 and 4 to end up on 0, 2, 5 and 6. That is: unchanged above the first match, pushed down by one line per inserted break, and kept on a line that had a match in it.

Deletion is the other half and the less obvious one. On "a\nb\nc\nb\nd" with marks on lines 1 to 4, replacing "^b\r\n" with nothing removes both "b" lines together with their breaks. The mark of a removed line must not be handed on to the line that slides into its place. So the marks on the two "b" lines become UINT32_MAX (gone), "c" moves to line 1 and "d" to line 2. I'll pin both cases with exact line vectors and run expectConsistent afterwards. If the current code merges the mark into the next line or leaves it stale, I'll fix the mark shifting in the replace-all path.